The user-defined p-y curve paths decide whether an embedded cap's passive resistance is treated as an equivalent lateral load by checking only that the embedded-cap option equals 1. Another record form can also choose that treatment, and springs can be chosen in its place. The user curves should follow the same rule as the built-in curves, so that every pile keeps its resistance at cap level exactly when the equivalent-load treatment applies.

Today both find_nodes and PYUSER compute capdefl as pass 1 with capopt == 1. That misses the case where a value other than 1 selects the cap, and it ignores whether springs were chosen instead of an equivalent load. The cap structure now has a single predicate for this: the option is greater than 0 and springs is 0. The built-in curve loop already uses it to set its capload flag. I call the same predicate here with capopt, so there is one rule instead of a copy that can drift. Hard-coding "capopt > 0 && springs == 0" in both places would work, but it would duplicate the rule.

The curve results now depend on springs, so user_inputs has to feed ctx.cappassin.springs into its input fingerprint, next to the embedded-cap control. Otherwise a result cached or compared under one springs setting could be reused under another. The py_inputs path already has the same addition. A test should pin three cases for user curves: option 1 with springs 0 keeps resistance at cap level, an option above 1 behaves the same way, and springs set turns capdefl off. It should also check that changing springs changes the input key.